Several parts of the code split a path into its folder and final name by hand, each searching for the last '/' in its own way. The socket-folder preparation does the same. Everything should share one path-splitting behaviour so the rules stay consistent, while the socket folder that gets created stays exactly the same.

Today this file has its own FolderOf. It returns everything before the last '/', gives "." when there is no slash, and gives "/" when the only slash is at the start. PrepareSocketFolder passes that result to mkdir. The shared FolderOf from core/path.h probably behaves like the copies being replaced elsewhere: it keeps the trailing separator and returns an empty string when there is no slash. So I can't just delete the local version and call the shared one. Also, a local function with the same name would clash with or shadow the shared one.

I'll rename the local function to SocketFolder and build it on the shared FolderOf. It turns an empty result into ".", and drops the trailing separator only when the folder is longer than one character, so "/" stays "/". A test should check "sock" gives ".", "/sock" gives "/", and "/tmp/q/sock" gives "/tmp/q", matching the old results. The other callers can use FolderOf and NameOf directly, because they already expect the trailing separator.